The monthly time sheet PDF shows worked time and the booked break, but not the deduction the break rule imposes when a break was too short. It also does not show what finally counts for the day, such as hours of an absence taken by the hour. As a result, the bars, totals and columns disagree with the Soll/Ist/Saldo figures. The sheet needs a column for the deduction and a column for the counted time. The chart and totals should use the counted time. In the current month, it should say plainly that the Soll runs only to today.

Today the PDF page per employee has ten columns: Datum, Tag, Kommt, Geht, Arbeitszeit, Pause, Soll, Ist, Saldo and Hinweise. `dayCells` fills Arbeitszeit and Pause from `day.workedMinutes` and `day.breakMinutes` whenever the day has worked time. The chart scales its bars to `day.workedMinutes`, with at least 12 hours as the top. The totals block prints a single "Summe Arbeitszeit" from `month.workedMinutes`. With an account, it prints "Soll" from `account->soll`.

The builder now applies a break rule per day and folds in hours of absences taken by the hour. A `DayRow` therefore carries `deductedMinutes` and offers `countedMinutes()`, and the month offers `deductedMinutes`, `awayMinutes` and `countedMinutes()`. The report also receives today's company day, so in the running month the account's `soll` covers only the days up to today, while `sollWhole` is the whole month. The PDF is the last output still showing raw worked time where the other outputs show what counts. The terminal output and the MonthModel table already gain Abzug and Gezählt, so the PDF should match them.

I add two columns, Abzug and Gezählt, between Pause and Soll, in the same order as the table model. Both are right-aligned and blank unless the day has worked time, just like Arbeitszeit and Pause. The page width is fixed, so the widths have to be rebalanced. Arbeitszeit grows to 52. Pause drops to 32, Soll to 30, Ist to 28 and Saldo to 34. Abzug gets 33 and Gezählt 38. Hinweise keeps its width of 0, which presumably means it takes the rest. I need to check that the narrower Soll/Ist/Saldo columns still fit a value such as a negative saldo with many hours at the cell font size.

The chart switches to `countedMinutes()` both for the scale maximum and for each bar height. I could keep worked time there, but then a day with a deduction would draw taller than it counts, and a day of hourly absence would show nothing. The stub rule carries over unchanged: a flagged day whose counted time is zero still gets a 2-point bar. A day that has only an hourly absence and no flag now gets a real bar, which is what I want.

In the totals I pull the "Std (h:mm)" formatting into a small lambda, so the worked and counted sums are printed identically. "Summe gezählt" appears only when something was actually deducted or away. Otherwise it would equal Summe Arbeitszeit and add noise to every ordinary sheet. The Soll line reads "Soll bis heute" whenever `sollWhole` differs from `soll`. Comparing the two values avoids handing the page its own idea of today. A past month, where the two are equal, keeps the plain label. One edge case is a running month whose remaining days have no Soll, such as only weekends left. There the values match and the label stays "Soll", which is still truthful.

Tests should check the following:
- The header order and the count of cells per day row, which is now twelve.
- Empty Abzug/Gezählt cells on days without worked time.
- A day with a too-short break, where Gezählt equals Arbeitszeit minus Abzug.
- "Summe gezählt" present only when a deduction or hourly absence exists.
- The "Soll bis heute" label for a report built with today inside the month, and its absence for a closed month.